The end-to-end tests for a slow listener and for a full disk under the MP3 copy still drive the station through the main window. They tick checkboxes, click the connect and disconnect buttons, and read the error count from a label. That ties the tests of broadcast behaviour to the widgets. They cannot run without the form, and they break whenever the UI is reshaped. These tests should set up, start, stop and inspect the station through its own settings, state and status instead. Their assertions about listeners, lost blocks, error reports and the tone should stay the same.

Right now both tests build a LiveStation, take its TMainform, and do everything through widgets. They tick Mp3Aufz to ask for the copy. They click Connectrbtn and Disconnectrbtn to start and stop. They compare Errorsvandorixclient->text() against "0" or "1", and they reach the Station only through w.station(). What they actually check is about the station and its listeners: a stalled listener loses blocks but stays connected while the reader loses nothing, and a /dev/full copy produces one "Disk full" report while the tone keeps flowing. The form is only a roundabout way to drive that. It also makes the tests depend on which widget maps to which setting.

The other suites are moving to a CoreStation fixture that owns a Station without a window. Those tests go through st.editSettings(...) to change settings, s.start() and s.stop() to run the station, and st.status() and st.state() to inspect it. I'll move this file onto the same fixture so the whole end-to-end layer speaks one vocabulary. I add a using for vxtest::CoreStation next to the existing LiveStation one. Other tests in the file, such as the tone/MP3-copy one earlier, probably still use LiveStation, so that using stays.

In the slow-listener test I keep a Station& st from s.station() and use it for the StationProbe setup of ACMC->FormatIn and FormatOut. The copy is switched on with editSettings setting mp3Copy = true, and broadcasting starts with s.start(). Every w.station() becomes st: the GetUseranzahl() wait, the probe over ServerVandorixClient->Connections() that shrinks the slow peer's send buffer, and the final count check. The error check becomes st.status()->errorCount == 0u. I compare numbers rather than label text on purpose. The number is what the label showed, and checking it directly ends the dependence on formatting.

The full-disk test changes the same way. I enable mp3Copy through the settings and assert st.status()->mode.mp3Copy before pointing StationProbe(st).Mp3File at /dev/full. After the failure I expect mode.mp3Copy to be false, the file to be closed, exactly one dialog message that contains "Disk full" and ends with the ThreadExecute/DebugNum 3 suffix, and errorCount == 1u.

I have to be careful about edge cases. s.dialogs.messages still has to collect the reports, because both tests rely on it, including the join in the ASSERT_TRUE(s.broadcasting()) failure text. The fixture must route the station's messages there, as the sibling tests already assume. s.stop() has to close listener connections just as the disconnect button did. reader->waitForClose() and stalled.readUntilClosed() depend on it, and so does expectUnbroken-style checking of the copy. s.port() also has to keep giving the listening port. I also need to confirm that editSettings before start has the same effect as ticking the checkbox did. In particular, the copy must be opened at start and not only when the box is toggled.

The assertions themselves should not move. After the reader has received kHeaderSize plus five 40000-byte blocks, the stalled listener must still be open and the user count still 2. The reader's bytes must form an unbroken stretch of the copy. The stalled listener must be at least one 40000-byte block short of the whole, but not empty. In the disk test, four 1500-byte blocks must arrive after the failure with no second report, and the decoded audio must stay within 1 Hz of 440. If these pass unchanged on the windowless fixture, the port is faithful.